The runtime tests each carry their own copies of the same small helpers. One helper joins lines with a CRLF ending. Another is a cancellation source that answers "interrupted" at the n-th question. The copies have drifted apart: the convert driver's version counts down, while the batch-check and DRG versions count up and can report how many questions were asked. I want each of these helpers to exist once, in the shared runtime test support, and every suite to use that one. That way a fix or a new test does not have to pick between near-identical copies. Test behaviour should stay the same.

In the convert driver tests, a file-local `lines` function builds text from an initializer list by appending "\r\n" to every line, the last one included. The same file defines an `InterruptAt` class that decrements `left_` and answers true when it reaches zero. The DRG check tests and the VZP batch check tests each define their own `InterruptAt`. Those two count `asked_` upward, compare it to `n_`, and expose `asked()`. The DRG check and CLI fixtures also call a `lines`. Line joining appears a fourth time inside `useCatalogue`, there with "\n" as the ending.

The duplication exists because each suite grew its helpers locally, and nothing forced it otherwise. The real cost is that the copies can differ without anyone noticing. The countdown variant gives the same answer as the count-up one for a positive n, but for n = 0 it answers true on the first question only after wrapping, which in practice means never. It also has no `asked()`. Someone writing a new test has to know which copy they are getting.

I'll put one `InterruptAt` in the `RuntimeTest` header, next to the fixture. It will be the count-up form with `asked()` and the documented rule "1-based; n = 0 never", because the two suites that already use `asked()` need it. The header will need to include the cancellation header. For line joining I'll add a free `joinLines(lines, lineEnd = "\r\n")` and not hoist `lines`. The batch check test already calls a `joinLines(lines, end)` with a custom ending, and the catalogue needs "\n", so a single function with a default ending covers every caller. Once it takes a `std::vector<std::string>`, a braced list still binds at the call sites, and the existing calls just become `joinLines({...})`.

While I'm in the support file, the write-to-temp-then-return-path pattern in `VzpBatchCheckTest::write` is general enough to become `RuntimeTest::put`. Its body shrinks to `put(name, joinLines(lines, end))`. I'm also adding `expectNoOutput`, which checks that a path does not exist and that no ".part" file sits in its directory. That one probably has callers among the other changes; here it is only declared and defined.

In the convert driver file, `ExcludedTypesText` repeats one call shape six times. I'll turn it into a loop over pairs of text and expected vector, streaming the input text into the failure message so a failing row can still be identified. The cases stay exactly as they are: the nullptr case outside the loop, and inside it "10,12,13", ",,10,12", "10,,12,", "", " 5x,-3" and "12345678901". The binary-damage test, the unwritable-output test and the DRG check and CLI fixtures switch from `lines` to `joinLines` with the same arguments, so the bytes on disk do not change.

There is one edge to check. The convert file's tests that use `InterruptAt` will now get the count-up version. For every positive n they ask for, it answers at the same question, so nothing should shift. I still need to look at whether any caller passes 0 or relies on the old countdown. Another place to check is whether `lines` or `InterruptAt` are defined in an anonymous namespace in other test files, where they would now clash with the shared names. The existing suites passing unchanged is the test of this refactor. If I want anything pinned directly, `joinLines` should end the last line too and honour a custom ending, and `InterruptAt(0)` should never answer true.